Fatal errors and early exits cannot happen safely inside work that runs beside the main thread. Today they kill the whole process mid-step, with the work's held-back output and ordering lost. A failure inside such work should end the run from the main thread, with the same message or status as the one-after-another path.

Right now errorExit flushes stdout, stops the progress line, prints the message and calls exit(1). The compressor discovery functions call exit(1) directly when their listing reader fails. Both are fine on the main thread. But unpacking both packages at once, and running the main delta beside the characterisation, puts these calls on worker threads. There an exit tears the process down while other threads run, skips the held-back output and stops nothing cleanly. So inside held output, errorExit should throw a FatalInWork carrying the message. The ParallelWork code on the main thread then ends the run with it. On the main thread, errorExit first calls stopAllParallelWork.

The bare exit(1) calls need the same treatment. That is why there is a quietExit(status) with a quiet flag and a status on FatalInWork: the caller has already printed its message, and the exit status must survive. I route the discovery calls through quietExit.

A test should check two things. A failing decompression in either piece reports the old package's message first when both fail. A quiet exit inside work keeps its status and prints no "error:" line.